Two separate copies of a run sink record which files the analyses took. One counts files for the scan summary, and the other collects paths for history and diff scans. They should share one implementation so the summary count and a result's dependencies always agree.

Right now the scan command has its own TallySink, which forwards every event to an inner sink and inserts each started file's path into a set so it can report a count. The history code has a separate TakenFiles. That one fills a caller's set on started() and ignores judged() and finished(). Both ask the same question, which files an analysis took whether it read them or not, but they are written twice and could drift apart. I'll put one TakenFiles next to RunSink and nullSink. It forwards all three callbacks to an inner sink, which defaults to nullSink() so the history caller can construct it with no argument. It keeps the set of paths and exposes it through paths(). I'm not having it write into an external set: scanTree can copy paths() into out.reads after runPipelines and then add the input-log paths, as it already does.

The header needs unordered_set. The history file can drop that include, and the scan command's summary should read paths().size(). A test should check three things: a path given to started() twice is kept once, a file that is never read still shows up, and judged and finished reach the inner sink unchanged.